The plot's OnPaint handler does not reliably run once per widget paint. An explicit Paint() calls it straight away, outside any paint, and the paint that then shows the picture calls it again. A handler that changes the plot and calls Paint() from inside the handler re-enters itself. In a paint, the handler also runs before the picture reaches the widget, so it cannot draw over the picture. OnPaint should run exactly once inside every paint, after the picture is drawn, and the changes a handler makes should appear in that same paint. The only exception is a Paint() that no paint can follow, such as one on a hidden plot; that call should run the handler itself, once. Separately, drawTextA with a font size of 0 or below should keep the page's current pixel-sized font and print no warning.

Today Paint() does the whole job in one go. It lays out the plot when the size has changed, runs Redraw and BlockPaint, then calls OnPaint(this) and clears m_screenStale. paintEvent sets m_inPaint, calls Paint() when the screen image is stale or the wrong size, and otherwise calls OnPaint directly. Only then does it draw m_screen onto the widget. copyToScreen asks for update() unless m_inPaint is set. So an explicit Paint() runs the handler outside any paint, and the update() that its copies trigger leads to a paint that finds the image current and runs the handler a second time. The handler also always runs before the picture is drawn. And a handler that calls Paint() recurses, because Paint() calls OnPaint again.

I want to split the work of building the picture from the handler. A compose() step will hold the layout, Redraw and BlockPaint work under a scoped m_composing flag, so that the page copies made while composing do not each ask for an update. paintEvent will compose only when the image is stale or the wrong size and then draw the image with a QPainter. That painter must be in its own scope so it has ended before OnPaint runs under a scoped m_inPaintHandler flag. Running the handler last lets it draw over the picture.

Paint() then becomes compose() followed by one of three paths. Inside the handler, it draws the new image onto the widget immediately, since we are already in a paint event and the earlier painter is finished. If the widget is visible and has a non-empty visibleRegion, it asks for update() and lets that paint run the handler. Otherwise no paint will follow, so it calls OnPaint itself, once. The alternative the old code hints at, keeping the m_inPaint guard and merely suppressing the duplicate call, would still run the handler outside the paint and would not fix the recursion. Routing every copy through one showScreen(area) helper keeps the three cases in one place. The header comment on Paint and the comments on the flags need rewriting to match.

There are edge cases to watch. A handler that calls SetPlotTitle and then Paint() must neither loop nor trigger Qt's warnings about a second painter or painting outside a paint event. Tests guard this with QTest::failOnWarning. A Paint() on a hidden plot must run the handler exactly once, and the later show must run it once inside the exposing paint.

The meter widget's OnPaint tests are being changed to the same model, so the shared PaintEvents helper probably needs handlerRan(), onceInEveryPaint() and a ranOutside counter, and can no longer be const. I still need to check where that helper lives.

For drawTextA, a fontSize of 0 or below should leave the page's pixel-sized font untouched rather than forcing a point size, which probably produces a Qt warning. The test draws "Wg" in red at page row 60, compares the cell with a reference rendered in Arial at the current size, checks that the canvas font is restored afterwards, and fails on any warning, across the sizes 0, -1 and -12. For OnPaint, the tests check once-per-paint after exposure, repaint, update, resize and an explicit Paint(). They also cover the handler that changes the plot and the case of the hidden plot.